A few source lines in the SET FILE / SET PROTECTION and DUMP code, and in their tests, run past the project's formatting width. They do not match what the formatter produces, so every run of the formatter or the style check flags them. Some files also rely on standard headers such as <optional> arriving indirectly instead of including them directly. I want these spots brought into line with the house style, with no change in behaviour or in any expected message or status. That keeps formatting checks quiet and future diffs focused on real changes.

In the refusal tables for SetProtection and SetFile, each case is a brace-initialized Case of the command line, the expected error text and the status. Most entries already put the command on one line and the message plus status on the next. Three do not: "SET PROTECTION=(O:R,G:RQ) A.TXT", "SET FILE/PROTECTION=(O:R) \"A.TXT" and "SET FILE/ATTRIBUTES=(REVDATE=NOW)". Each puts the command and the long message together on the first line, which overflows the limit, with the status pushed onto a line by itself. The cause is simply that these lines are too long.

I will rewrap those three entries to the form their neighbours already use: the command string alone, then the message and status code together. I could have left the status on its own line and broken somewhere else. But matching the surrounding entries is what the formatter settles on and keeps the table easy to scan. I will not split any string literal into concatenated pieces. The text has escapes such as \" and \\RQ\\ and embedded \n, and every byte must stay identical. Likewise 0x00038080, 0x00038260 and 0x00038048 are untouched.

The same pass covers the implementation files. In eachFile the OPENIN/RMS-F-SYN report list wraps its second string onto its own line. In blockRange the digits ternary moves to a continuation line. Those files also gain direct includes: <chrono> and <optional> for the SET file, <algorithm> and <optional> for DUMP. Nothing semantic changes, so no new test is needed. The existing refusal tests should pass as they are, which confirms every expected message and status is still compared exactly. A formatter check over these files should then report no differences.